On every audio block, the parameter-snapshot check builds a complete parameter snapshot on the stack just to set four flags (listen, main mono, sidechain mono, host disabled) and compare them with the last snapshot. It then copies that whole snapshot again when the values have to be re-read. Most blocks change nothing, so this is wasted work on the real-time thread. The common "nothing moved" path should cost only the flags. Results, and when a rebuild happens, must stay exactly the same.

Today applyParameterSnapshot default-constructs a full ParameterSnapshot named flags and sets the four flag slots through its setFlag. It then compares the tail of flags.values, from numParameters to the end, against the same tail of lastRawSnapshot, together with the parameterChanges counter. When that misses, it copies the whole flags object into raw and overwrites the first numParameters slots from the cache. So even the early-return path builds a snapshot sized for every parameter, only to look at a few floats at the end.

I plan to keep the flags in a small std::array of ParameterSnapshot::numFlags floats, filled by a local lambda that writes 1.0f or 0.0f. The comparison then runs over that array against lastRawSnapshot starting at numParameters. On the slow path I default-construct raw, read the parameters into it, and copy the flag array in after them. I am not giving ParameterSnapshot a separate flags struct, because the memcmp against lastRawSnapshot relies on the flags living inside values.

I need to confirm a few things. ParameterSnapshot::setFlag must encode a flag as exactly 1.0f or 0.0f, or readers of those slots will see different values. values must hold exactly numParameters + numFlags entries: the old comparison ran to end(), while the new one covers only numFlags entries. The Flag enumerators must be zero-based indices into the flag region. Any slots beyond the flags must still come out the same from the default constructor, as they did before, so the memcmp stays stable.

A test should pin down three things. Toggling each flag alone, with no parameter change, forces a new snapshot. A steady state returns early. The flag values downstream code reads are unchanged.